When no serial port is found at all, the port list is simply blank and nothing says why. Clicking Open Port then gives the same "Please select a COM port first." as when ports exist but none is chosen, which is misleading: there is nothing to select. An empty list should say that it is empty. Open Port in that case should explain how a port appears: plug in the cable, refresh the list, or add a network port. The About box should also stop carrying a hand-typed version number and should give the project's homepage.

Today `OpenSelectedPort` treats a blank `SelectedPort()` as one case. It calls `FailOpen` with "Please select a COM port first." and an "Error" title, and returns. `FillPortList` adds the entries, sets the index and leaves the combo's look alone. So an empty list and a list with nothing chosen look the same and give the same message, and a user with no cable plugged in is told to select something that isn't there. I tell the two apart by `portList->count()`. When it is zero I pass a fuller text from a new `NoPortText()`. It names the usual USB device names and says to right-click the list and choose Refresh. For a remote amplifier it points to File → Network port…. When the list does have entries, the old message stays exactly as it is.

The list itself should say why it is empty. In `FillPortList` I set a short placeholder, "No ports", which fits in the combo's width, and a tooltip with the whole hint. Both are set on every refill and cleared to an empty string when there are ports. That way a list that later fills from Refresh doesn't keep the hint, and a filled list with index -1 stays blank as before.

For the About box, the version is typed in by hand. I use a build-supplied version macro and add a homepage macro after the credits line. Both still need to be defined by the build, probably next to the project version.

The test for a refused open gets a row where the list is filled empty. It checks that the placeholder is "No ports", that the tooltip starts with "No serial port found", and that the box text starts with the new message and mentions Refresh. The other rows must show no placeholder and no tooltip starting with that text.